Every write call on an ini file counts as a change, even when it changes nothing. Erasing a section that isn't there, deleting a key that doesn't exist, or writing a value a key already holds all still trigger the "contents changed" notification. For an ini file that writes to disk at once, this means needless rewrites, and a call on a file that doesn't exist yet creates an empty file. Calls that leave the contents as they were should not count as changes, so no write happens and no file appears.

Right now `TCustomIniFile::WriteString`, `EraseSection` and `DeleteKey` each call `Refresh()`, run the matching operation on `FContent`, and then call `Changed()` no matter what. The `TIniContent` methods `SetValue`, `DeleteKey` and `EraseSection` return void, so the caller has no way to tell whether anything happened. The header describes `Changed()` as called after every change of the contents, but it actually fires after every call. For the ini file that writes at once, `Changed()` probably saves the file. So `EraseSection("A")` on a missing file writes an empty file into existence.

I could snapshot the content before each call and compare it with the content afterwards. That costs a copy or a serialization on every write, and it hides why nothing changed. Each content operation already knows whether it did anything, so I'll have each one return a bool and call `Changed()` only when it returns true. The caller then reduces to `if (FContent->X(...)) Changed();`.

In `SetValue`, if `ForEachEntry` finds a matching entry, I compare the existing text from `Info.ValueAt` to the end with the new value before replacing it. That result becomes the return value, so writing the same value reports no change. Only that first match is touched, as before, because the callback returns true and stops the walk. The two insertion paths, adding into an existing section or appending a new section with its header and, where needed, a separating blank line, always change the content and return true. This includes writing an empty value to a new key, because the line `Ident=` is new. `DeleteKey` sums what `std::erase_if` returns across every named section whose name matches, so duplicate sections are counted, and it reports true if any entry was removed. `EraseSection` returns whether `erase_if` removed any sections. Name matching still goes through `Same` in every case, so it behaves exactly as it does today.

The header comment on `Changed()` needs to say it runs only after calls that changed the contents. Any subclass that relied on `Changed()` firing after every write, for example to mark itself dirty, will behave differently. That seems right, but overrides still need a look. `Refresh()` still runs first, so the comparison is made against current contents.

The test should use an ini file at a path that doesn't exist, call `EraseSection` and `DeleteKey` on it, and assert that no file appears. It fits in the existing test about the ini file writing at once. A useful extra check would be that writing a value a key already holds leaves the file untouched, while the real writes in that test still land on disk.